Palk's window picture doesn't sit well in its outline. The fins curve up from low on the body to a narrow tip, but the outline gives them a flat, straight root band. Much of that band therefore gets colour guessed from nearby pixels, and the fins look smeared. The way a drawing is fitted to a line-by-line outline is also written only for Palk, while other characters, such as the hat-wearing launcher figure, now have outlines of their own. The fins should fill their outline properly, and every outlined character should be fitted the same way.

Right now palkPicture renders drawPalk onto a solid blue image and builds a grayscale mask from outlineLines. It then goes over every pixel inside that mask. A pixel the drawing covers keeps the drawn colour. A pixel on the mask's edge (any of its four neighbours outside) gets the outline colour. Any other pixel searches outward in square rings, for d below 12, for the nearest drawn pixel, weighting vertical distance double (dx² + 2·dy²), and takes that pixel's colour. The result is the recoloured picture together with the mask.

The trouble is the fins. The comment on outlineLines says the fins' roots are runs that stay the same from line to line, a part seen straight on. The fin path, though, starts at (15, 29.5) and curves up to a rounded peak near (4.6, 20.2). Between that curve and the body there is a wedge of outline that nothing draws, and the nearest-pixel search fills it with whatever lies closest: body, stripe or fin. I'd rather draw the fin to the shape the outline expects. It should start inside the body at x 22, run straight up to line 22, run straight out to about x 7.6, round over a small shoulder, and then drop into the same hanging tail as before. The cyan stripe then follows it as a straight line at 24.6 with a short quad turning down at the end. That leaves the guessing only for the few pixels where the outline and the drawing really disagree.

The fitting itself shouldn't stay private to this file. The launcher figure now carries its own outlineLines table built on the same runs-per-line idea. Copying the struct and the loop a second time would let the two drift apart. So I'm moving OutlineLine, building a mask from lines and fitting a rendered picture to that mask into a shared header in the parts namespace. palkPicture then shrinks to rendering and a single call. Palk's outlineLines stays where it is, in the anonymous namespace, but now returns the shared type. The shared fitting is probably not identical to the loop I'm deleting, because the nearby change to the stroke-shading helpers hints at more careful handling of edges and thin parts. Palk's output may therefore shift a little, and I need to look at it again rather than assume it holds.

Some edge cases need checking. The new fin root starts at x 22, deeper into the body than before. I need to confirm the body is painted over it so no seam shows, and that mirrored(fin) still lines up with the right-hand runs. The shoulder's control points must stay inside the outline's top fin line so nothing spills past the mask. Once the search loop is gone, std::abs may no longer be used here, so I should check whether <cmath> and <algorithm> are still needed before tidying the includes.

Everything else that uses these pieces follows from the move. The new header has to be included here. Any other file that declared its own outline struct should switch to the shared one, and the launcher figure's picture should go through the same fitting call.

A test should pin down a few things. A mask built from a small set of lines sets exactly the pixels in those half-open runs and nothing else. A fitted picture has no mask pixels outside the outline and leaves no mask pixel with the background blue. On Palk itself, the fin root rows should come out in the fin's fill rather than the outline colour, and the left and right fins should be mirror images pixel for pixel.